kelcli can read a sensor property with get, but it cannot change one, and it cannot save or restore a sensor's whole configuration. Today that still takes the GUI's command dialog. I want three new commands. set NAME VALUE... writes one property the way the dialog does and reads it back. backup FILE.json saves every property along with the model and serial number. restore FILE.json writes a backup back, refuses a file from another sensor unless --force is given, and reports any property that reads back different. Negative values such as -1.5 must work as written.

The argument parser only knows ports, contact, send, monitor, set-interval, get and export. Each word goes through QCommandLineParser as Latin-1, one character per byte, so file names and lines round-trip exactly. Adding set, backup and restore to the kKnown table and to the Command enum is simple. The harder part is that a value like "-1.5" starts with a dash. The parser would take it as a short option and then fail, so negative calibration values could not be given at all.

One fix would be to make users write "--" before the values. That is awkward, and the help promises "-1.5" as written. Another would be switching the parser to options-after-positionals mode, but that stops "--wait 3s" from working after the values, and I want that to keep working. So I'll mark a word in fromBytes when it is longer than one character, starts with '-', and has a digit or '.' next. The mark is a leading private-use character, U+E000, which no Latin-1 byte ever produces, so the parser treats the word as positional. toBytes strips the mark, and shown() now goes through toBytes so error messages don't print it. Under this rule "-.5" counts as a number, a bare "-" does not, and neither does "-x". A file name like "-1.json" would also be marked, which is harmless because toBytes removes the mark.

For set I'll check the name against CPropertyCatalogue case-insensitively and store the catalogue's own spelling, so "phasecoef" becomes "PhaseCoef". An unknown name fails with a closestMatch suggestion. Each VALUE is trimmed and refused if it is empty or contains a comma, a parenthesis, CR or LF, because each value has to be exactly one field of the line the sensor parses. The number of values must equal ElementCount for that property, and the message names the count ("PhaseCoef takes 4 value(s)"). backup and restore each take exactly one non-empty FILE, stored in settingsFile. --force is a new option, listed in kOptionUse for restore only, so "backup --force" is refused. --wait is now also valid for set, backup and restore.

Writes and reads of settings need more time than the 1s default. Options::waitMs still defaults to 1000. I'm adding waitGiven so the runner can tell whether the user chose a wait or whether it should use the longer settings default. The help for get and set now says 5s, so get probably uses the same longer default; I still need to check that settingsWaitMs covers it. The Options struct also gains values, settingsFile and force, and the help table gains entries for set, backup and restore that describe the Set_Protect(1), value, Save bracket, Protect being written on its own, and exit code 4.

The runner needs setProperty, backup and restore, plus a shared converse helper that sends lines and waits for a reply to each. It needs the exit-code mapping too: 4 when the sensor refuses a write or the value reads back different. Restore should write all writable properties inside a single unlock/Save bracket and never write Protect itself.

The parser tests should pin down that "-1.5", "-.5" and other values survive as plain values, that the name comes back canonical, and that --wait after the values is still honoured. They should also check that --force sets force and the file lands in settingsFile. On the refusal side: a missing value, too many values, "1,2", "1)", an unknown name, backup without a file, two files, and --force on backup. The behaviour tests should check the exact command sequence the simulator receives for set, Protect alone, the refusal of an interval the sensor can't keep with exit code 4, a backup/restore round trip, and refusal of a file whose serial number differs.